Print queue pictures, and other image files, fail to load when their path contains non-ASCII characters. Today the path text is converted naively between std::string and QString, so such names break. Files with accented or non-Latin names should load, queue and print like any other file.

Today LoadPrintPicture builds a QImageReader straight from QString::fromStdString(path). That treats the std::string as UTF-8. On a platform where our std::string paths use a different local encoding, a name with non-ASCII characters probably turns into a path that does not exist. The reader then fails and the user is told the picture cannot be loaded. The same naive conversion appears across the main form, the DICOM view and the DICOMDIR browser, so those sites all move to the shared PathString helpers. For reading, I'd rather open the file myself through OpenPathIn into a QFile and hand the device to QImageReader than trust a QString round trip. That also gives a clear error text in `why` when the open fails.

When the open fails I must reset picture to a null QImage, so the existing isNull check still reports the failure with that cause. The forced "jpeg"/"bmp" format and the content-sniffing settings stay as they are. A test should load a BMP and a JPEG whose names hold non-ASCII characters, and check that a missing file gives a null picture plus a non-empty reason.